Movies can now be recorded as MP4 as well as MPEG-1, but the choice of file type does not hold up well. The loader for the movie and picture file managers never reads the stored type back. The type is also stored as a bare table index, which points to the wrong type, or to none, once the table changes. The chosen type should survive restarts and changes to the list of types. A stored value that is not recognised should fall back to the default.

Today LoadImgFileMgr builds the manager, then loads the serial number, the filename and the folder. It never calls LoadFiletypeIndex, so m_nFiletypeIndex stays at whatever the constructor sets. Even where the index is loaded, it comes from g_UserDefault.GetInt and is saved with WriteInt. A plain integer is tied to the order of entries in the filetype table. Adding MP4 to the movie table, or reordering it, quietly changes what a stored number means. I'll store the extension string instead. On load I look the string up in the extension list, and anything unknown or missing falls back to defaultIndex. An unset key reads as an empty string, which matches nothing and so also gives the default. I'll load the filetype in LoadImgFileMgr from kMovFiletype or kPictFiletype with default 0.

For the lookup I need the list of every extension of the kind. The manager gets a GetExtensions method that asks m_pFiletypeMgr->Extensions(), or returns an empty list when there is no table. The same list serves the serial-number claiming code. mov00007.mpg and mov00007.mp4 should not both exist, so ClaimNextFile has to treat a sibling of another type as taking the number, and scan the folder for every suffix. Users with an old integer in the key will have it read as a string, and it will probably not match any extension, so they get the default once. The recording test should switch the type by writing the extension under kMovFiletype and reloading the manager, then check that mp4 movies are written.